The wizard picture tests check that every screen of every style and side follows the general drawing rules. They do not check the Ford style's bottom-arm screens drawn in their typical geometry, which is laid out for those screens. There, the marked points could sit on top of one another, and the extension lines through them could run almost together, and the tests would still pass. The Ford bottom screens in typical geometry should be guarded against crowded points and near-coincident extension lines, so that the pictures stay readable.

The test `expectScreenFollowsTheRules` builds a `Drawing` from the recorded operations. It checks that texts cover nothing and that arrow heads are not stacked, and it gathers the screen's `markers` and `extensions` along the way. The looping test draws every style, screen and geometry, where a null geometry means the style's typical one, and applies the same rules to all of them. Nothing checks how close the points are to each other or how close the extension lines are. That is deliberate for arbitrary user geometry, where points can legitimately coincide. The Ford style's typical bottom arm is a case where we control the layout, so crowding there is a real defect we can test for.

I'll add a helper that takes the markers and extensions. It asserts that every pair of markers is at least 10 px apart. For extension lines it compares the x of their start points: a gap under 0.01 means they are effectively one shared line, which is fine because two points on one line share it. Otherwise the gap must be at least 6 px. Any gap in between is the confusing near-miss we want to reject. Comparing only `a.x` assumes these extensions are vertical, which is probably how the Ford bottom screens draw them; I should confirm that.

I'll gate the helper behind a defaulted `spreadOut` parameter, so every other call site keeps its behaviour. In the loop, a screen counts as Ford bottom when the style is "ford" and the screen name after its first character is "dn". Spread-out is requested only when the geometry is the typical one (`!geometries[g]`). Own-geometry runs of the same screens stay unchecked, since user coordinates can genuinely cluster.